The trace tests include one case that also checks how the Dump key switches the global debug strings, which ties the trace file to the debug-flag header. Trace tests should cover trace recording only. The test helper that reads the COM port registry should also read it the way the project reads profiles.

The Trace fixture has a test that starts an RCPosHark for POS 3 with "Dump=1" and checks that g_bDump is true. It then deletes the trace file, feeds "lost" and expects the file not to come back. Next it recreates the file empty, feeds "kept", restarts with "Dump=0" and checks g_bDump is false. Finally it expects the file to hold the bytes 4, 0, 0, 0 followed by "kept". Two unrelated behaviours are mixed in one case, and that case is the only reason this file includes listener/DebugFlag.h. I am dropping the whole test and the include rather than splitting it. Before I do, I need to confirm that the Dump key and the "removed trace file is not recreated" behaviour are covered elsewhere, or add that coverage where it belongs.

In the shared test support, ReadRegistry parses ComPortRegistry.ini by hand. It matches "[COM" and reads the port with atoi at offset 4, which skips the bracket. It splits each line at the first '='. I am switching it to platform::ProfileReader, iterating GetSectionNames and GetKeyNames and reading values with GetString, so the tests parse the file the same way the code does. Section names then come back without the bracket, so the port number starts at offset 3. A registry test should check that the port keys and the State, Name, Pid and Since values still come out correctly.